Adding pictures to the map list waits until every thumbnail has been decoded, scaled and written before the list shows the pictures. Pictures should be listed at once with their final thumbnail sizes, and the thumbnails made afterwards on workers, so large imports feel quick.

Today the thumbnail's size is only known inside MakeThumbnail. It decodes the picture and works out the decoded size from the upright size, swapping width and height for orientations 5 and 7, because the decoder turns 6 and 8 but leaves the mirrored ones lying. It then fits that size into the box with FitThumbnailSize. To list records with sizes before any thumbnail exists, I need the same size from the JPEG header alone, through XpImageIoJpeg::ReadImageInfo with orientation honoured.

I move the 5/7 swap into a shared DecodedSize helper so MakeThumbnail and the new ThumbnailSizeOf cannot drift apart, and I declare ThumbnailSizeOf in this header next to MeasureJpeg. It answers false when the file won't open or its header won't read. A test should check that, for pictures with orientations 1, 5, 6, 7 and 8, its size matches the size MakeThumbnail really produces.